Trimming leading and trailing blanks from typed text belongs with number-prompt parsing, but it is defined here among the editor's range-text helpers. Give it a single home next to the prompt code, so no second copy appears, while existing callers keep working.

Today this file defines TrimBlanks together with a private IsBlank helper. IsBlank counts any byte whose unsigned value is at most a space as blank, so control characters are stripped along with spaces. The header declares TrimBlanks beside RangeText. The trimming is really input handling for number prompts, so I am taking it out of this file and out of its header. After that, nothing here uses IsBlank, so it goes too. IsDigit, ScanNumber, InRange and RangeText stay as they are.

Rather than rewrite every caller's includes, I am having this header include "level/number_prompt.h". Code that reached TrimBlanks through this header should then still compile, assuming the function is declared there, which I still need to confirm. I also need to check that the moved version keeps the `<= ' '` rule exactly. A test should pin down that empty input, all-blank input and embedded tabs or control bytes at both ends trim the same as before.